When the relay runs out of memory while it handles one connection, std::bad_alloc escapes and the whole relay goes down, taking every node with it. What is wanted is that only that connection is dropped, with a log line saying why, and that the relay keeps accepting and serving the others. Tests need a way to make this happen on demand.

Today the accept loop allocates the Client with make_shared, builds a Pending whose received vector grows with what the client announces, and pushes onto pending and the poll list. Client::post appends to its queue. None of these paths catches bad_alloc, so one failed allocation ends the accept thread or a serving thread. I will catch bad_alloc around each connection's handshake step and around its setup. In that catch I close the descriptor when no Client exists yet to own it, and I log through a noexcept helper, because the log line can itself fail to allocate. Pending will hold a fixed array sized to the largest client-info frame instead of a growing vector, so a handshake costs the same memory whatever it announces. I reserve the poll slot up front so the next round needs no memory. In post, the push has to come before queued grows, so a failed push leaves the count correct.

Real out-of-memory cannot be reproduced in a test, so I add a test hook, failAllocation(nth), counted under mu_ like failThreadStart. An allocating() call at the greeting, the admission and each forwarded packet throws when the count reaches zero. The tests should check that each failure drops exactly that one connection, logs the line once, and that later nodes are still admitted and can echo packets.